When a command line gives a native path such as "/elsewhere" that no drive in the drive table (TENZOR_DRIVES) covers, both the window and the report only say "Invalid call line format." and print the usage. That leaves the user guessing. The error should instead name the uncovered path and say it lies outside every drive of the table. Genuinely malformed lines should keep the usage message.

Today `translated` hands a path beginning with "/" to the translator and falls back to the untouched path through `value_or`. The parse then fails quietly, because that path lacks the drive form that `has_drive_form` checks for. The caller only learns that the line is invalid, not why. Both `load_form` and `run_report` build the same usage message inline. I can't find the uncovered path afterwards by scanning path1 and path2 for a leading slash, because a slash path only counts as uncovered if a translator was supplied and it returned nothing. So I'll record it at the point of failure in a new `outside` field on `CommandLine`, keeping only the first one. A shared `invalid_line_message` will return `DriveTable::outside_every_drive(outside)` when the field is set, and the usage otherwise. Both callers then use it.

The edge cases are when there is no translator, or a path is not native. Then `outside` stays empty and the usage still appears. With two uncovered paths, path1 is the one named. A test should check that the parse fills `outside` only for the uncovered "/elsewhere" case. It should also pin both message texts exactly, including the crlf between the invalid-line text and the usage.